In the replay runner, the `--put` step copies a file into the journal folder and is supposed to leave it with a modification time two seconds past the newest file already there, so that the core treats it as the latest journal. Sometimes the copied file ends up with a later time instead, whatever the moment its data actually reached disk. That makes replays that depend on file ordering unreliable. The copied file should keep exactly the stamped time. The touched sources should also be brought in line with the project's formatting.

`putFile` copies the source bytes into a target under `journalDir` and reports "cannot copy" when that fails. It then calls `setFileTime` on the same open `QFile` to set the modification time to `newest.addSecs(2)`, where `newest` is probably the latest time among the files already present. `QFile` buffers writes, so some of the copied bytes can still sit in the buffer when the time is set. They reach the disk later, probably when `f` closes as it goes out of scope. That write moves the modification time again, to roughly "now", and the stamp is lost. Whether this bites depends on the file size and on how much is left in the buffer, which fits the failure being intermittent.

The fix is to call `f.flush()` right after the copy and before `setFileTime`. The file stays open, so the write path and its error reporting do not change. I also add a short comment saying why the flush is there, so nobody removes it as redundant. Closing and reopening the file just to set the time would also work, but that is more code and adds another way to fail. A flush is all the ordering needs. If the flush itself fails, the `setFileTime` call still runs and reports its own error, which is acceptable for a test tool. I could check its return value, but I'm leaving that alone for now.

The rest of this file is formatting only. Trailing comments get two spaces before `//`, and long lines are wrapped: the `stepTable` entries and the ternary that sets `paths.journalDir` in `runReplay`. This is meant to follow the same formatter pass over the startup code, the path and settings headers and the test support header. I need to make sure no behaviour changes in those reflowed spots, especially the `--append` lambda, which must still append and then run `Timer1Timer`.

A test should copy a file big enough to fill `QFile`'s buffer into a folder with an existing journal. It should then check that the target's modification time equals the existing journal's newest time plus two seconds after `putFile` returns and the file is closed. A replay that uses `--put` to add a new journal, then passes, should dispatch from that new file.